Loading a file still sends its messages through the logger that the storage object carries, even though the caller now decides where a load's messages go. When references are resolved in parallel ranges, the kept messages of each range are replayed into the storage's logger rather than the caller's. Those messages should reach the caller's logger, in range order, like the rest of the load's output.

Today resolve_references_in_parts runs the ranges through an ordered pipeline. Each range's own log collects messages while resolve_range works. The in-order stage, take_over, replays every kept message into storage.logger, then rethrows the range's failure if there is one, then files or gathers the inverse records. The loader around it is moving away from asking the storage for things. read_from_reader now gets a load_request holding the document, the logger and the bypassed types. find_schema and resolve_references take a korvane::logger& directly. So this file is the last place that still writes to storage.logger during a parallel load, and its messages could land somewhere other than where the caller asked.

I'll add a korvane::logger& parameter to resolve_references_in_parts and thread it into take_over, which replays into that logger. resolve_references already holds the caller's log and can pass it along. Passing the logger down is the obvious choice: pointing storage.logger at the caller's logger would again hide where output goes, and the other loader functions have already dropped that route. Replay order and the point where failures are rethrown stay the same: messages first, then the rethrow. A test should force a split load through the split override, trigger a kept warning in a later range, and check that it arrives in the supplied logger, in range order, and does not appear in the storage's logger.